The benchmark's frame rates are probably capped by vsync: buffer swaps wait for the display's refresh, so results measure the monitor rather than the workload. Swaps should not wait for the refresh, and when that cannot be arranged the user should get a warning on stderr.

At present runBenchmark creates the GLUT window with glutCreateWindow and goes straight to programValues.setupWorkload. It never asks for a swap interval, so the driver default applies, and that default is often to sync to vertical refresh. Every measured frame rate then stops at the refresh rate and stops meaning anything. The request has to come right after window creation, because only then does a current GL context exist.

Asking for interval zero is platform-specific (WGL, GLX, EGL extensions), so I am keeping that code out of this file in a separate swap unit. That unit offers requestSwapIntervalZero, which reports an outcome, and swapIntervalWarning, which turns that outcome into a message or null. The benchmark goes on even when the request fails or the extension is missing, since a capped run still works; it only prints the warning. A test should check that the success path gives no warning and that each failure outcome maps to a message that is not null.